The sandbox server is starting to stand in for the payment providers, and its Alipay side has to check signatures with a public key. The configured settings only hold the Alipay private key as PEM text. We need the crypto layer to produce the matching public key in standard "BEGIN PUBLIC KEY" PEM form from that private key, and to yield nothing when the text holds no usable RSA private key.

Today the RSA module offers two operations. It signs with a PEM private key, and it verifies against a PEM public key. It already has an internal reader, readRsaKey, that takes a KeyKind, along with unique_ptr wrappers for keys, digest contexts and BIOs. Nothing in it turns a private key into its public half. The sandbox's paymentKeysFrom reads the private key through kvn::AlipayPrivateKey::pem and needs a public PEM to hand to PaymentServices. So I'll add rsaPublicKeyPem, returning std::optional<std::string>, and declare it in the header next to the others. The header then needs <string>.

I'll follow the existing pattern. An anonymous-namespace helper does the work, and the exported wrapper calls ERR_clear_error afterwards, as the sign and verify wrappers appear to do, so that failures leave no errors queued in OpenSSL's per-thread error queue. The helper reads the key as a private key. It then runs EVP_PKEY_pairwise_check through a new owned EVP_PKEY_CTX with a deleter, so an inconsistent key is rejected rather than exported. It writes the key with PEM_write_bio_PUBKEY into a memory BIO and copies out the buffer. The buffer may not be NUL-terminated, so I'll copy by the length that BIO_get_mem_data returns, and treat a zero or negative length or a null pointer as failure. The edge cases are unreadable text, a public key passed instead of a private one, and a mismatched key; each should give nullopt. Tests should pin down three things. A valid private key yields a PEM beginning "-----BEGIN PUBLIC KEY-----". That PEM verifies a signature made by rsaSha1Sign. Garbage text yields nullopt.